The placeholder-object test creates its PSP and IMG objects through the general format factory. As modules get real classes of their own, that factory will stop handing back a placeholder for them, and the test will start checking the wrong object. The test should keep checking placeholder behaviour for these registrations however far the module migration has got.

The test PlaceholderCarriesTheRegistrationAndRefusesWork calls makeFormat(&lib, "kxoPSP") and makeFormat(&lib, "kxoIMG"). It then expects the fields copied from the registration: FormatName "PSP", PadName "PSP.controlpad", Version 1, Capabilities 0x3E801, and for IMG a SubFormatCount of 3 with a fourth name "(XIMG v2)" at id 3. It probably also expects the object to refuse work. makeFormat probably goes through whatever class a module provides. Once PSP or IMG gets its own class, the test would be checking that class instead of the placeholder, and could fail for reasons unrelated to placeholders.

I'll build the objects directly with KX_MakePlaceholderObject from *KX_FindFormatReg("kxoPSP") and "kxoIMG", and keep every expectation as it is. Dereferencing the lookup assumes both registrations stay present. If one is dropped, the test would crash rather than fail cleanly, and I can accept that in a test. A short comment will explain why it skips the factory.